The LAD monitor's worker starter keeps its own copy of the logic for starting one worker thread, tracking it, joining it and handing back its result. The header's SEAM note already says this copy should go once a shared worker starter exists in common/. That shared starter is now available. The monitor should use it so the start, join and stop behaviour is defined in one place and cannot drift. Callers must still see the same TakeFinished, Start and GetThread behaviour.

Today CMonitorWorkerStarter owns a raw CMyThread pointer and a start counter. Start refuses while a thread is held. Otherwise it calls AfxBeginThread suspended with CMyThread's runtime class, stores the plan and resumes the thread. IsRunning checks GetExitCodeThread against STILL_ACTIVE. TakeFinished waits for a finished thread, moves out m_result and deletes the thread. Stop and the destructor join the thread and discard it. All of this is generic except two points: the runtime class, and which member is written before resume or read after the join. So I will derive from CWorkerStarter in common/app/WorkerStarter.h. Only TakeFinished, Start and a GetThread wrapper stay in this class. Each one passes a lambda that casts the CWinThread& to CMyThread&, either to set m_plan or to move out m_result. GetThread becomes an out-of-line static_cast of GetWorker.

IsRunning, Stop, StartCount, the destructor and the deleted copy operations should now come from the base. I still need to confirm that the base really provides them with the same semantics, especially a join in its destructor, so Monitor off keeps dropping the result. I also need to confirm the base runs the setup callback before resume. The Start comment now says "while one is held", which is more accurate: a finished but not yet taken worker still blocks a new start. Tests should check these points:
- Start fails while a worker is held.
- TakeFinished returns FALSE while the worker runs and TRUE with the result once it is done.
- Stop discards the result.
- StartCount counts starts.